Saving a file has gaps on three fronts. On a file system that cannot exchange two names, the new text is renamed over the target without a last look, so a change another program makes in the meantime, even just to the file's mode, is silently lost. When the file does not exist yet, a file another program creates first can be overwritten. A write in place whose final sync fails does not say that the file already holds the whole new text. The copy kept after a change during an in-place write should sit in the temp folder under a recognizable name. Each failure should name the file and give the system's reason.

Today, when the exchange of names is refused, the save falls back to a plain rename of the new file onto the target. The only test for this path sets `exchangeRefused`, expects no exception, and checks that the file reads "new" and stands alone in the folder. Nothing looks at the target between reading it and renaming over it. A change made by another program in that window is replaced without a word, and so is a file another program created at a name that did not exist when the save began. That breaks the promise the exchange path already keeps: a file that changed after it was read is left as it now is.

My plan is to prefer a rename that refuses to replace an existing name wherever the file system offers one. That fits the new-file case: if another program makes the file first, the rename fails because the name exists, and I report that the file "was made by another program while it was written; it was left as it now is" and keep that file untouched. Only where neither exchange nor no-replace rename works do I fall back to a plain rename. Just before that rename I take a last look at the target and compare it with what was read, mode included. A target whose mode went to 0600 must count as changed, keep that mode, and produce the usual "changed after it was read" message. A window remains between that last look and the rename. I cannot close it on such a file system, but I can make it as short as possible.

A rename that simply fails also needs a clear message: "Cannot create file" with the full path and the system's text for the error. The old file must stay as it was, and no temporary file may be left behind. For a new file, nothing at all should remain, whether the no-replace rename or the plain one failed. To exercise this, the tests probably need a hook that makes the rename fail after a set number of calls, next to `exchangeRefused`. I need to check how the existing fault hooks are wired before adding `renamesUntilFailure`.

The in-place write has its own gap. The final sync can fail after the bytes are written and the file has been truncated or extended. At that point the linked file already holds the new text, so the error must carry `WriteOutcome::WholeWritten` with the sync's reason. Reporting an earlier stage would make the caller think the old text is still there. This must hold when the new text is empty, shorter than the old one, or longer. The empty case matters most, because a truncation to zero with no bytes written is easy to misreport.

When a change during an in-place write is kept aside, the message already names the copy. I want that copy placed in the system temp directory, named after the file plus twelve hex digits and a ".tmp" ending. That way it is findable and does not clutter the user's folder.

The tests should pin all of this down. For each fallback case I check the exact message, the file's content afterwards, that the folder holds only the target or nothing, and the kept 0600 mode. For the in-place sync failure, a hard link forces the in-place path; I check the outcome, the reason, and the link's content for all three texts. For the kept copy, I check its parent directory and the shape of its name.